The bird-name picker's filter feels wrong. It waits a long pause before running. When it runs, it highlights the last match at the bottom rather than the first. When nothing matches, it wipes the typed text, so the user can't fix a typo, and the picker can lose focus behind the "No Records Found" box. Enter or an arrow key pressed before a pending filter runs, or after a failed filter has brought back the whole list, can act on a list that doesn't belong to the text in the box.

The filter should run as soon as typing pauses. Its first match should be highlighted at the top and taken by Enter. A failed filter should keep its text, with the picker still open and focused. Keys should always act on the matches of the text currently in the box.

Today `runSearch` opens the search recordset, moves to the last record and redraws, so the current record is the last match shown in the bottom row. That suits the site window, but in the picker Enter then takes the last match. When nothing matches, `emptySearchOnNoMatch` clears the search box under a signal blocker and reloads the whole list. In `navigationKey`, only Enter runs a pending search first, and only while `m_timer` is still active. The movement keys ignore the pending search and move within whatever list is shown.

The underlying problem is that the panel has no record of which text the visible list belongs to. After a failed search the text stays in the box (now that we keep it) but the list is the full list. A timer-only check would then let Enter choose an arbitrary full-list row. So I'll keep `m_searchedText`: set it when a search finds records and reset it in `reload`, so it is empty whenever the full list is shown. A new `runPendingSearch(forChoice)` then treats a search as pending if the timer is running. For a choice, it also counts as pending if the searched text differs from the box text. Enter chooses only if that pending search succeeds. Movement keys pass false, because moving through the full list after a failed search is harmless and rerunning would re-show the error box on every arrow press.

For the first-match behaviour I'd rather not change the default, because the site window relies on the last-row layout. I'll replace `emptySearchOnNoMatch` with `firstMatchCurrent`: when it is set, `showPosition(0, Scroll::IntoView)` runs instead of `RedrawIndex`. The cleared-box behaviour goes away entirely. A `noMatch` callback then runs after the message and the reload, and the picker uses it to raise itself and refocus its search box. The picker's `closeOnOtherWindow` also needs care, because the window manager may hand the focus to the bird window while the box closes; I'll reset `m_wasActive` while a modal is up. I'll also drop `searchDelayMs` to a short constant and switch the picker to a filter that puts an exact-name entry first.

Home and End currently call `moveToFirst`/`moveToLast`. Routing them through the same helper as the other movement keys means passing huge deltas, LLONG_MIN/2 and LLONG_MAX/2, and trusting that `moveCurrent` clamps. Halving keeps any addition inside it from overflowing. I should check that clamping holds. Each key runs the pending search inside `guarded` and only moves if that returns true, so a failed search leaves the row where the reload put it.

I'm also adding `showRecord(key)`, which bookmarks a key in the current recordset without rereading it. It returns false, and changes nothing, if the record isn't in the list or the list is empty; `SetBookmark`'s `EngineError` is caught for that. It's probably for callers that want to highlight a known entry without disturbing an active filter.

Tests should pin several things. A failed filter keeps its text in the box and restores the full list. After a filter, the first match is current and Enter takes it, with an exact name ranked ahead of longer names containing it. Enter pressed while the timer is pending, or after a failed filter, never chooses a full-list row. Arrows pressed during the pause move among the new matches. The existing picker tests that expected an emptied box need their expectations flipped.